Each run still carries its three contest periods as six separately named start and end times. The code that reads, checks and hands them on spells out every field by hand, and so do the tests that build a run. That makes each period rule easy to get wrong for one period only, and it does not follow the period count the rest of the engine uses. I want the periods held as an ordered collection of start/end pairs, with the same checks and messages as now. The run checks should also get file identity through the project's shared file-status helper rather than calling stat themselves.

Right now `PeriodLimits` in the run-checks header is a struct of six `TDateTime` members, `Period1Start` through `Period3End`. `ValidateRun` fills it through a local table of six member pointers, `kLimits`, indexed alongside `kPeriodDateFields` and `kPeriodTimeLists`. It then checks end-after-start with three hand-written comparisons and ordering with two more. `MakeRunInputs` copies the six values one by one into six matching fields on `RunInputs`. The header columns are also copied field by field from `cbHeader1` to `cbHeader5`. Every added period or column means touching several places that must agree.

I'll replace the struct with the per-period type from engine/period.h. `PeriodLimits` becomes an indexable collection of `Period` values, each with `Start` and `End`, sized by `kPeriodCount`, and `RunInputs` holds it whole as `Periods`. The fill loop keeps walking the `kPeriodFieldCount` date/time fields. Field `i` goes to `limits[i / 2]`, the start when `i` is even and the end when it is odd. A `static_assert` that `kPeriodFieldCount == 2 * kPeriodCount` guards the count. It cannot check that the field tables really alternate start and end, so I need to confirm `kPeriodDateFields` and `kPeriodTimeLists` are ordered that way. Given the old `kLimits` table paired with them in that order, they probably are. Dropping the member-pointer table in favour of the index arithmetic is the simpler choice: with an array there is nothing left to point at.

The checks then become `std::all_of` over the periods for `End > Start` and a loop from `k = 1` requiring `limits[k].Start > limits[k - 1].End`. Both comparisons stay strict, as before, so touching periods are still refused. The messages stay word for word, including "Period 3 must follow Period 2 must follow Period 1". That wording names three periods, so it only fits while `kPeriodCount` is 3. I'm leaving it alone so the tests and users see no change. The ordering loop returns at the first bad pair, as the old combined condition did. On a date that fails to convert, the limits already filled stay filled and the rest are untouched. That matches the old behaviour, and a test should keep pinning it.

For header columns I'll loop over `kHeaderColumnLists` into `inputs.HeaderColumns`, with a `static_assert` that its size matches `kHeaderColumnCount`. In `KeyOf` the direct `::stat` call gives way to `StatusOf(path, true)`, and `key.Identity` comes from the returned status. That lets the `<sys/stat.h>` include go. I read the `true` as following links the way `stat` does, but I should check it against `StatusOf`'s definition. Otherwise files behind symlinks would stop matching their targets. `Exists` is still set only when a status comes back.

Everything that named the six fields has to move. The cross-check tests set `in.Periods` from a shared contest-period helper. The simulated-contest test fills `in.Periods[p]` in a `kPeriodCount` loop. The run-checks tests use `limits[0].Start` and the like, and reset with `limits.fill(Period{untouched, untouched})`. The engine code that reads `RunInputs` probably needs the same rename, and I'll need to search for any remaining `Period1Start`-style uses.

The tests should pin down that the default 2011 periods land in `limits[0]` to `limits[2]` with the exact start and end times. They should also check that each year's defaults pass and that an unconvertible date gives its field name and text while leaving later limits untouched. Reversed start/end and out-of-order periods should still give the same two messages, and `MakeRunInputs` should carry the periods and header columns across unchanged.